Rebuilding a download's outputs from a saved raw capture has to give the same result as the live download. Right now it doesn't. The live download records the PC's UTC offset at the test start, and it also records whether a status event left the scan timing intact, so the scans after an event can be given worked-out times. The rebuild path ignores both. A rebuilt tidy file or metadata can therefore show different time zones, and scans after a harmless event such as a low battery can end up with no times. The rebuild should reproduce the live results.

At present, `extrasBeside` reads the companion metadata JSON next to the raw file. It takes only `timeZones.download`, and only when that value is a number within 24. `write` then builds the header inputs and the scan-row setup from the raw capture. The live `DataDownload` now fills `inputs.pcUtcOffsetSeconds` from the PC offset at the start date. It also sets `rows.timingKeptAfterEvent` from the status byte value. The metadata writer now emits `timeZones` through a zones helper that includes a `pc` entry. The rebuild sets neither field, so its header block, tidy export and metadata can all differ from the live ones.

For the PC offset, I can't ask the PC at rebuild time. The machine and its zone may not be the ones used during the download. So I read the recorded `timeZones.pc` text back from the metadata and parse it with `TestZones::parse`, the counterpart of what the writer emits. Older metadata, or a missing file, gives an empty string. The parser probably needs to return "unknown" for that rather than zero.

For the timing flag, the raw capture already holds `statusByteText`. I convert it with `fnHexToLong` and call `ScanRows::timingKept`, the same call the live path makes. When the text is blank I pass -1 to mean "no status byte". I should check that `timingKept` treats -1 as not kept, so that captures without a status byte don't gain computed times.

Tests should rebuild a capture that has a low-battery event and check that the later scans get computed times, matching the live output. They should also check that a recorded `pc` zone survives the rebuild.